The reader table in the image loader has drifted out of its three-per-line column layout. The PSD row stands alone on its line, and the DDS, HEIF, WIC and RAW entries follow at a different alignment, so the table no longer reads as a grid. The format-name table elsewhere has one entry that is off by a space. I want both tables laid out evenly again, with no change in behaviour, so that new rows are easy to add and to review.

kReaders lists every format constant next to its stream reader, and FindReader searches it by format. The entries are laid out three per line in padded columns. Then {ioPSD, ReadPSDStream} was given a line of its own, and the last four rows were wrapped without the same padding. The result looks like a grid but isn't one. It probably came from hand edits after a formatter run. I'm going to reflow the whole initializer so it runs three per line through to a last line of two. PSD, DDS and HEIF share a line, and WIC and RAW finish the table. The first column gets padded out to the width of {ioWIC, ReadPlatformStream}, because that is the widest entry in it.

The order of the entries doesn't change. That matters if FindReader returns the first match. Keeping the same order also keeps every format-to-reader pair the same, so lookups behave exactly as they do now. I'm not regrouping rows by format family or sorting them, even though either would look tidier. Either choice would make this a behaviour question instead of a layout fix. The other table, kFormatNames, has one spacing slip before {ioWIC, "WIC", ""}, and I'll fix it in the same pass. Nothing else needs to change. A test that already exists for FindReader should still pass. If I add one, it should check that each format constant maps to its same reader as before and that unknown formats still miss.